The result browser sends page commands, such as a score edited on a result page, to whichever work view it last loaded a result page for. When the user opens two pages' results and then goes back in the browser history to the first one, edits made there land on the second page's record. Commands from a page whose record has since closed should go nowhere. Hosts that are not the result browser should not change page records at all. Separately, a page's JavaScript prompt() is shown as a plain message box, so the user cannot type an answer. The wanted outcome is a real text prompt that shows the page's default text.

Today the sync object resolves a KSAInfos request through the owner's single GetKsaInfosTarget, which returns whatever target is current. That is fine while the shown page is the last one loaded. The result browser keeps a history, though, and GoBack brings back an older result page while the owner's current target still belongs to the newer one. Any putScore or highlight command from the restored page goes to the wrong record. The cause is that the routing decision happens when the message arrives, not when the page is loaded, and nothing ties a loaded page to the record it was built for.

My plan is to let the caller stamp each load with a tag through a SetLoadTag call on the sync object and to remember that tag with the page. The tag has to survive history navigation, so it cannot be a single "current tag" field. When a request arrives, the sync asks the owner for GetKsaInfosTargetFor(tag) instead of the current target. The owner maps tags to targets and returns null for a tag it no longer knows. That null case matters: if a record is closed, its old result page must reach nobody. Falling back to the current target there would bring the original bug back through a side door. I also want untagged routing to stop being used once pages carry tags, so the owner's own OnPageMessage must stay empty in that scenario.

I considered keeping the current-target model and resetting it on every navigation, including history navigation. That would mean finding out which record a back-navigated page belongs to anyway, so it comes down to the same tag lookup with more moving parts. Storing the tag per load is simpler and keeps the owner as the only authority on whether a target is still alive.

KSAInfos handling should also be limited to the result browser, because other hosts at the in-memory address must not edit page records. The existing KsaInfos tests therefore set resultBrowser to true before Make(). The refusal test gains a final step with resultBrowser false, in which a putScore from a "guide" page is refused and nothing reaches pageMessages. In the fake owner I add a taggedTargets map and a small CListTarget that records both check commands (id:parameter) and page messages. The new test loads "first" with tag 11 and "second" with tag 22, then goes back. It expects the restored first page's putScore and its Tr&data-XSPath highlight, as kCheckCmdHighlightFinding with "div > p", to reach the first target only. It then erases tag 11, sends a late message, loads "third" under tag 22, and checks that only the second target grows. Waiting on the third page's message gives the late one time to arrive, so its absence means something. A companion test elsewhere checks the same thing end to end through ShowPageResults.

For dialogs, prompt() currently goes through AnswerMessageBox like alert and confirm, so it can only return null or an untyped value. It should go through a dedicated text-prompt seam that carries the text, the page's initial value and the owner frame, and returns the typed string or a cancel. The busy test now expects two message boxes and one text prompt answered with "기본". The cancel test becomes a two-round test. One round cancels both the confirm and the prompt and expects "false,null". The other answers IDOK and "홍길동" and expects "true,홍길동". It also checks that the second prompt recorded "이름?" and the initial "기본" and that its owner is the frame.